The counting activity has no way to say ahead of time whether a lesson can actually be finished. A badly authored lesson can ask for figures the movable ones cannot supply, give a count text that is no number, or leave the click modes with nothing right to click, and the pupil is stuck. We need the rules to report whether the lesson is winnable, whether a click-mode figure that belongs in the box is still left, and whether the areas have been completed.

Today the rules class can only check the figure being carried: Confere_Peca_Area reads figAtual_ and asks whether it may go into area a. To decide whether a lesson can be won, I must ask the same question of every movable figure, not only the one in hand. So I pull the check out into confereFigura(f, area), which takes the figure index, and keep Confere_Peca_Area as an inline wrapper that passes figAtual_. Current callers then behave as before, and I avoid a second copy of the name-matching logic. I also need completion as state, not only as the flag on one Queda, so solta sets a member completa_ when modes 1 to 3 fill every area, and completa() returns it.

The winnability check, ganhavel, branches by mode. Modes 8 and above need restaCliqueCerto: a visible, enabled picture-1 figure still outside any area that fits area 1. Mode 6 needs some movable figure that fits area 1. Mode 5 needs a count of at least one, a movable figure, and area 1 reachable. The other modes compare per-name and any-kind demands with what is available. Modes 1 and 2 fail when the count text is not a strict number. Whether a drop can land is left to the caller through a regiaoComPontos callback, and area 1 with no contour counts as the whole box. Tests should cover a non-numeric count, a named demand with no matching figure, and the click mode once every right figure has been used.